The summary window shows the "new" button, and allows what follows it, only to an operator literally named "Admin". Administrator status should come from the user database, as it does elsewhere. That way any operator granted administration gets the button, and a renamed account does not lose it.

In SummaryWindow::applyRights, the admin flag comes from a local isAdmin helper. It does a case-insensitive compare of the current operator's name against "Admin". Everything else in that function already reads rights from the database through UserStore::rightsOf. So administration is the one permission decided by a hard-coded name. The journal window has its own copy of the rule: an inline query on the 用户管理 column of users.

I'll use one shared predicate, UserStore::isAdministrator(db, operator), here and in the journal window's NewKeyClick. Then both places agree, and the name-matching helper can go. The call takes the same database handle that rightsOf already uses.

Edge cases: an operator named Admin without the administration right now loses m_new. An administrator with any other name gains it. A test should cover both of those cases and an unknown operator. Whether the lookup matches names without regard to case, as the old journal query did, still needs a look inside UserStore.